The why-not report code and everything around it (the reasoning module, its header, the CLI report command and both test files) does not match what the project's formatter produces. Some statements are wrapped early by hand. Others run past the line limit, such as the cheapest-fix print in the report command and an occupant check in the cheapest-fix test. Running the formatter over these files produces a diff, which gets in the way of review and of any format check. I want these files to match the formatter's output exactly, with no change in behaviour or output text.

The why-not code works. What is wrong is its layout. In the module that builds the report, several statements are broken across lines even though they fit on one under the current style. Examples are the room-busy branch inside the ScanCells callback in SlotReasons, the return in CellName, and the single-return case labels in ReasonText and FixText. Other statements are laid out in a shape the formatter would not pick. These include the WhyNotRow brace initializer in BuildWhyNot, the WhyNotCell initializer, the std::make_tuple key, and the bestFix comparison. Elsewhere the opposite happens. In the CLI report printer and in the cheapest-fix test, one line each runs over the limit. So the files were formatted by hand, not by the tool, and each pass of the formatter would keep rewriting them.

The cause is simply that these files were never run through the formatter with the project's configuration. That configuration evidently allows longer lines than these files assume, and it puts short case bodies on the same line as their label, as several cases in ReasonText already are. I will not change the configuration. I will run the formatter over every file that touches the why-not feature and accept what it produces. I will not hand-tune the lines to my taste, because then the next formatter run would undo the work.

The alternative would be to fix only the lines that exceed the limit and leave the early wraps alone. I reject that because the formatter joins lines that fit as well as splitting ones that do not, so a partial fix still leaves a diff. The output is not always the prettiest. The WhyNotRow initializer, for example, ends up with one member per line. That shape is what the formatter settles on, and fighting it with comments or clang-format off markers would add noise for no gain.

This change must not alter behaviour. Every string concatenation has to keep its order and its pieces, which matters most for the Turkish report text ("Kapalı saat", "Dersi taşıyın", the ". gün" and ". saat" suffixes). These are UTF-8 literals, so I need to check that the reflow leaves their bytes unchanged and does not re-encode them. The conditions also have to keep their grouping. The bestFix test is "hours greater than bestFixHours, or equal hours with a cheaper fix". The cheapest-fix test in BuildWhyNot must still compare with strict less-than so that ties keep the first reason found.

Beyond the module, the same pass covers the header, where the trailing comments on the WhyNotCell members get aligned. It also covers the CLI printer and its JSON builder, the report subcommand registration with its --why flag text, and the two test files. The brace-initialized JSON object in ReasonJson gets its columns re-aligned. None of this changes any key name, the flag, or its help text.

For tests, nothing new is needed. The existing why-not unit tests and the CLI test already pin the reasons, the closed-cell naming, and the cheapest fix. They should pass untouched except for their own whitespace. The real check is that running the formatter again over all of these files produces no further changes, and that the reasoning tests, including the closed-cell assertions, still pass.